Start-up reads the session history twice, once for the games list and again for the sessions summary. The PlayStation category-to-device mapping is also duplicated between the catalogue and the manual-session code. Start-up should read history once, and the mapping should live in one place.

Today `list_games(Database&, int64_t now)` loads the session history up to `now` itself and builds the catalogue from it. The start-up "games" step calls it, and the "sessions" step right after calls `load_session_history` again with the same clock. The second read does the same work. The mapping from PlayStation category to "PS4", "PS5" or "PC" is private to the title catalogue's anonymous namespace. The manual-session command keeps its own copy, `device_of_psn_category`, so the two can drift apart.

I'll add an overload of `list_games` that takes a history the caller already loaded. Start-up loads the history once in the games step, keeps it, and the sessions step reuses it, which holds only because nothing writes sessions between the two steps. The existing `now` overload stays for other callers. The category mapping moves into the header and the duplicate goes. The manual-session struct there probably needs renaming to `ManualTarget`, since once it includes the catalogue header it would clash with the catalogue's `PlatformEntry`. A test should confirm that both overloads produce identical game lists for the same history, and that the mapping returns nullopt for unknown or missing categories.